The world-editor save test reads restore points by opening the ROM's history file directly. A write's newest point is now left waiting for confirmation, so that raw read can miss or misreport it. The test should read the history the way another window would.

The test builds a `RomHistory` from `PathFor(RomPath())` and expects `Count()` to be 2, along with the save's words and screens 1, 40 and 41. `KeptHistory::Open()` now does more than construct the history. When the newest point `EndsPending()` and the history is not read-only, it takes a shared lock on the ROM, reads the bytes and calls `Recover`. A bare `RomHistory` probably skips that step, so the document's save point may still look pending rather than confirmed. The other history readers in the tests and the history command are moving to `KeptHistory` for the same reason, so I am making this test match them.

I keep the `KeptHistory` as a named local and bind `points` to the reference that `Open()` returns. A temporary would leave that reference dangling across the later assertions. `Open()` swallows `EditorError` and `HistoryError` during recovery, so a failure there shows up as a wrong count, not an exception. The test still pins down exactly two points, the save's words, and its screens.